The serve config loader accepts three kinds of mistakes without a word. A key written twice in one section is accepted, and one of the two silently takes effect. A channel can listen on the same port as the service's page. A tap can name as its printer an address that is one of this service's own listening sockets, so it would relay receipts to itself over and over. Each of these should stop loading with a clear message that gives the file, line and section. Also, an error that repeats a very long bad value should not flood the terminal.

Today `LoadServeConfig` walks the sections and builds a `Place` for each, and `Place::Fail` reports a bad entry as "FILE, line N, [SECTION] KEY = VALUE: expected ...". It prints the whole value, however long. Nothing looks at a section's entries as a group, so a key that appears twice is simply read in order. After the channels are parsed, `CheckDistinct` runs. Apart from that, nothing compares one channel's addresses with another's or with `[service] http`.

For repeated keys, the natural home is `Place`, since it already holds the path and the section. I'll give it a method that walks `section.entries` once, before any parsing, and records each key's line in a map. Section names are compared case-insensitively through `Same`, which uses `strcasecmp`. So keys should match the same way: I lowercase each one before inserting it, so "Port" and "port" count as one key. The error is raised at the second occurrence. It reports that line and names the line of the first one, so the user can find both. Doing this per section means the same key in two different channels is still fine. Calling it at the top of the loop catches the duplicate before some other complaint about its value.

For long values, I add a limit of 80 bytes. A value longer than that is cut, followed by "..." and its full length in bytes. Anything at or under the limit prints unchanged, so existing messages for ordinary values don't move. The cut is by bytes and may split a multibyte character. That seems acceptable for a diagnostic.

The address checks need every channel and the service settings together, so they run after `CheckDistinct`, with the same `lines` vector for positions. A channel listens when its source kind is tcp or tap and its port is nonzero. Requiring a nonzero port matters because port 0 means "pick one", and two zeros must not look like a clash. That also covers an http port of 0. The first check is a listening channel whose port equals `config.service.http.port`. The second is for each tap. Its `printer_host`/`printer_port` reaches a listener when the ports match and either the host strings are equal, or the printer host is loopback and the listener is bound to any address (empty, "0.0.0.0" or "::") or to loopback. I lean on `IsLoopbackHost` for that. It still needs a look to confirm what it accepts, such as "localhost" and the 127/8 range. The loop over `other` includes the tap itself, so a tap pointed at its own port is caught too.

The check does not resolve names or list the machine's interfaces. A printer given as the host's external address while the listener binds to any address will slip through. I'd rather keep the loader free of network lookups and catch only what the text itself makes certain. Both messages keep the "path, line N, [channel NAME] source: expected ..." form used elsewhere. The second names the channel that listens there.

Tests should pin down the following. A key repeated in a different case is rejected, and the message names both lines. The same key in two sections is allowed. A value over 80 bytes is shown cut, with its byte count, and one of exactly 80 is shown whole. A tcp channel on the http port is rejected, and port 0 on both sides is not. A tap whose printer is 127.0.0.1 on the port of a channel bound to 0.0.0.0 is rejected, and one pointing at a different port passes.